The view-based CSV line splitter takes two loose out-parameters: a vector of views and a string holding the unquoted text. The views are only valid while that string lives and is not reused. Callers can pair the wrong ones or reuse one without the other. Bind the two so they can only be passed and reused together, and keep the rows of a batch free of allocation.

Today SplitCsvLine fills a std::vector<std::string_view> and separately a std::string unquoted. A quoted cell's view points into unquoted, and that only holds because unquoted is reserved to the line's length. Nothing in the signature ties the two together. BatchScratch keeps them as two sibling members, and the string-returning overload builds its own pair of locals. I want one aggregate holding views and unquoted, and the split takes that aggregate. Then a caller cannot hand in a vector whose quoted views point at some other string. I considered having the split return a fresh object instead. That would lose the per-thread reuse BatchScratch exists for, so I pass it in by reference.

Inside the function I bind local references to the two members, so the body stays as it is. The string overload now declares one aggregate in place of two locals. In other files the header declaration changes to match, BatchScratch holds the aggregate, and readRow, appendRow and ImportPoints reach the cells through .views. A test should pin down that quoted cells come out unescaped and are still correct after a second split into the same aggregate. It should also check that the cells read up to a bad quote are still reported.